The random-events monkey test can stall or behave wrongly when answering a modal window opens another one. Examples are a question whose "Sí" brings up the file dialog, or a file dialog that asks before it replaces a file. The new window's event loop runs inside the monkey's own answering call, so the monkey never answers it and the run stops. The monkey's answers can also fall on the closing question at the end of a run, or the program can be closed while a dialog is still open. The test should answer any chain of modal windows and end cleanly.

Today AnswerModal runs straight from the monkey's timer. It looks at QApplication::activeModalWidget(), sets answering_, and then acts on the window. It rejects or accepts a QFileDialog after selecting a name, clicks one of a QMessageBox's buttons, or presses a key. answering_ is cleared at each exit. The file-dialog branch clears it early on purpose, so a box the dialog opens can still be answered. The other branches clear it only after the click or key returns. If that click opens a new modal window, its exec loop runs nested inside the click. answering_ is still true and the timer's call has not returned, so every later tick returns at once and nothing ever answers the new window. The early reset in the file branch only patches one case, and even there the nested loop sits under the timer's own call.

I want the answer given after the timer's call has returned. AnswerModal then only marks answering_ and queues a call with Qt::QueuedConnection. That call clears answering_, checks the window is still the active modal one, and hands it to a new Answer function that holds the old body. If the answer opens another modal window, its loop runs inside the queued call, not the timer's. The timer keeps firing and answering_ is already false, so the next tick can answer the new window. I could instead scatter more early resets of answering_ before each click. That keeps the re-entrancy, spreads it through every branch, and still leaves the timer stuck under a nested loop.

The queued call holds a QPointer to the window, because the window can close or be deleted before the call runs. It also checks that the window is still the one on top, since another may have taken its place. The context object is modals_, the monkey's timer. When the monkey is destroyed, any call not yet run is dropped with it and never touches a dead `this`. Setting answering_ before queueing keeps two ticks from queueing two answers to the same window. A file dialog that refuses a name stays open, and the next tick answers it again.

The end of a run needs care too. After the last event, a question or dialog that event opened may still be open. Run should wait a while for the monkey to answer it, polling activeModalWidget() with QTest::qWait(10) up to 500 times, before the program is closed. Then, in the test, the Monkey should live in its own block so it is destroyed before CloseDiscarding. Otherwise its timer, or a queued answer, could click something on the discard question that closing raises. The summary is built inside that block, while the counters still exist.

While here, I sort the includes (QTemporaryDir, and the entry/flightfile headers). I also rewrap a few long lines, the kCommands table, the recovery-copy Fail call and the summary, with no change in meaning. I move the old comment about a refused name up to the head of the file-dialog branch, and note that QFileDialog's own accept is protected, which is why it is cast to QDialog.

The monkey test itself is the check. For many seeds it should finish without hanging when a "Sí" leads to the file dialog and when the file dialog asks about replacing a file. modalsAnswered should keep counting the nested windows. The close at the end should not be disturbed by late answers.